When I open a song whose tracks reference sounds that are missing from the library, the warning about each missing sound appears while the window caption still shows the previous song, or the start caption. The warning should appear with the newly opened file's name already in the title, so users can tell which song is affected.

Today the caption is updated too late. In FormCreate, CheckTrackSounds runs before setCaptionBase(StartCaption), so any missing-sound message comes up under a stale title. On open, takeDocument probably binds the track sounds before the caller sets the file name and caption, and that has the same effect. My fix is to pass the file name and caption into takeDocument. Then it can set both before it binds the tracks and shows the song. I also move setCaptionBase ahead of CheckTrackSounds in FormCreate. The other option is to reset the caption after the warnings, but that only hides the ordering problem. Every caller of takeDocument needs updating, including new-document paths that pass an empty file name.

The test writes a second song that contains "Kick" and a missing "Gone", then opens it and captures each message together with the window title at that moment. It expects exactly one message, naming track 2, with the title "Beatwright - " followed by the native path.